The backup command makes two wrong decisions. When it checks whether the other pane already holds a newer copy, it trusts any entry whose short DOS name and extension match, even when that entry is a different host file that only shares the alias, so files can be skipped or copied wrongly. And when a copy fails, an earlier read-only or hidden backup loses those attributes. Copying a file onto itself is also reported as "Target drive not ready". Backups should judge the real target file, leave a failed copy's old file as it was, and report an attempt to copy a file onto itself for what it is.

Today `TargetIsNewer` walks the other pane and, on the first entry whose `name` and `ext` match the source, compares `MinuteStamp` of the two entries. Those fields are the DOS alias. The copy goes to the file named by the source's host name (`EntryFileName(i)`), and that can be a different file from the alias match. I still check the alias first, because it is cheap and rules out most entries. But I take the time and date from the actual destination path, the other pane's path with a backslash plus `EntryFileName(i)`. I put that stamp into a copy of the entry, so `MinuteStamp` keeps its rounding. If the destination cannot be stamped, I treat it as not newer and return false, so the copy goes ahead as it does when no entry matches. The first alias match still decides, as before.

In `BackupCommand` the attributes of both files are cleared before `CopyOneFile`, and only the source's are put back. So on failure I read the copy's attributes first and restore them only if the copy existed, because a missing copy is no error. A read-only file can still have its other bits changed and can be made read-only again, which I'm counting on when restoring. Next, when `panes::copyOntoItself` is set, I show a message saying so instead of the beep and "not ready" text. I also drop the duplicated `panes/panes.h` include. Tests should cover: two host files sharing one alias with different stamps, a failed overwrite of a read-only hidden backup keeping its bits, and the copy-onto-itself message.